The options file now refuses a THRESH that is not strictly between 0 and 1, so the two-electron tests that wrote "THRESH 0.0" to keep every integral, symmetry zeros included, cannot run any more. Those tests still need a way to store every canonical quadruple and check it.

RDINP stops the run when THRESH is outside the open interval 0 to 1. The aim is to catch a user writing an exponent such as 6, which would drop every integral. That is right for users, but some tests need a threshold of exactly 0. EntriesInQuartetAndComponentOrder and EveryCanonicalQuadrupleOnce count on every quadruple being written, including exact zeros of symmetry. A tiny value like 1.0D-300 would drop those zeros, so it cannot stand in for 0 in them. Where dropping exact zeros is fine, as in ThresholdIsInclusive and the matrix tests, I switch to 1.0D-300.

So I add a test helper instead of loosening the check. It runs pirnel with NOBIEL and the given options, so the system file and options are read but the two-electron step is skipped. It then sets OPT.THRESH to 0 and OPT.BIEL to true, calls TWOINT directly, and returns the captured listing. That listing stands in for r.out when a test checks the "we calculated in total" line. The helper expects the run to end with an empty stop reason.